The article catalogue's descriptions and prices can only come from the shipped catalogue file. Suppliers deliver price lists as DATANORM 4 files, and today there is no way to take them in. Users want to read such a file into their own catalogue, both from the batch tool and from the article dialog, so that current prices flow into reports and orders. The batch tool should list what changed.

The command table in this file dispatches batch commands: report, order, gaeb and the others. Each entry pairs a name with a usage function and an execute function, and benutzungstext() explains each command in prose above the exit codes. There is no command for DATANORM. The program also reads only the shipped catalogue, so it has nowhere to keep imported prices. Elsewhere I am making artikelPath() prefer a user catalogue at benutzerArtikelPath() and adding a DatanormImport model. That model rewrites only the bytes of the changed descriptions and prices, and it reports one tab-separated line per article and a closing "Summe" line.

Here I register a "datanorm" entry that points at a new DatanormBefehl class, include its header, and add a sentence to the help text. The sentence says DATANORM 4 is read as codepage 850, only those bytes change, and the output is tab-separated with the sum last. The dialog gets a button that calls the same import. The material tree now refreshes descriptions and prices, not only quantities. A test should pin down the output format, the byte-preserving rewrite, the codepage 850 decoding, and the fallback to the shipped catalogue when no user copy exists.